On Windows, when a screenshot's file name is already taken, the screenshot step does not move on to the next name, because failing to create the file leaves errno without a meaningful value. Callers need errno set as C would set it, with EEXIST for a name that exists, so screenshots keep working.

Right now platform_create_new_file calls CreateFileA with CREATE_NEW and returns nullptr when it gets INVALID_HANDLE_VALUE. The Windows failure reason lives only in GetLastError, and errno is never touched. The comment I plan to write says callers read errno, and the screenshot code probably checks for EEXIST to try the next name. On Windows that errno is stale or unrelated, so the check cannot tell a taken name from a real error. I could change the callers to ask the platform layer a different way, but errno is what they already expect. The smaller fix is to translate the Win32 error into errno at the point of failure, and that needs <cerrno>.

I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, ERROR_ACCESS_DENIED to EACCES, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT. Anything else becomes EIO, so errno is never left stale. The success path stays the same: close the handle, then fopen with "wb". A test should create a file and then call the function on that same path. It should expect nullptr with errno equal to EEXIST, and ENOENT for a path whose folder does not exist.